This bench program keeps its own private timing helpers: a mean/max measurement loop, a report printer and a hardcoded 1 ms Timer1 interval. Other benches repeat similar code. The bench should use shared timing and reporting code so that all the benches measure and print results the same way.

Right now this file defines its own anonymous namespace. It holds kIntervalMs = 1.0 for Timer1, a Timing struct with meanMs and maxMs, a measure(n, prepare, work) function and a report(what, Timing) printer. measure runs prepare untimed before each of the n runs, times work with QElapsedTimer, adds ms / n to the mean and keeps the largest time. report prints the mean, the max and max divided by the interval. Another bench is dropping its private copies for shared helpers in ui::testkit. I want this one to draw its helpers from a shared header too, tickbench.h, through the watch::bench namespace.

I would rather move these helpers out than keep per-file copies, because the copies drift apart. The shared header has to provide equivalents of measure, report, Timing and the interval under the same names. Otherwise the calls later in main break. I still need to check those call sites. I also need to check whether this file still uses <functional> and QElapsedTimer once the helpers are gone. A quick test: the printed columns, including heaviest/interval, should come out the same as before.